Saving the project card dialog, even when only a field such as the object name is edited, drops the card's loudspeaker lines (the zones and their counts), because the dialog never shows them. Whatever the dialog does not display should come back unchanged.

Right now ProjectCardDialog::card() starts from a default-constructed ProjectCard and fills in the text fields, stage, signatures, revision and date. The only thing it carries over from the card it was given is m_kept, the file keys the program does not know. Anything else on the card that the dialog has no widget for is reset to its default, and that includes the loudspeaker lines. So each time the dialog is accepted, the model's lines are wiped. Adding another member beside m_kept for the lines would fix this one field and leave the next hidden field to break the same way. Instead I'll keep the whole given card as m_card and have card() start from a copy of it, overwriting only what the fields state. The unknown keys then come along without the separate copy-back line, and the header comment has to change to match.

The test sets loudspeaker lines on the model, with one "Холл" zone of 12, then edits only objectEdit through the dialog. It checks that the object name changes and that projectCard().lines equals what was set.